The simulator's master server sends each page as soon as the previous one is acknowledged. Because of that, there is no way to stretch a download out over time. I need a way to make the master send one page of one record at a time, with a chosen pause after each acknowledgement. Then clients can be tested against a slow master, including restarts and drops that happen mid-download.

Today MasterServer::Handle calls SendPage right away in two cases: when a session starts, and when a non-final page is acknowledged. So a download moves as fast as the round trip allows. I'll add an integer option with range 0 to 600000 ms, default 0, stored in SimOptions, and document it in the usage text. Any positive value forces perPage to 1 after the options are parsed. That way each delayed page holds a single record and the download lasts long enough to observe. With 0 the behaviour stays as it is now, because the new path just calls SendPage.

When the option is on, the send goes through the event loop's After. The session might be restarted or dropped before the timer fires, so I stamp it with a fresh sendId from m_nextSendId. The callback sends only if the session still exists and still carries that id. The new id also makes the previous page's resend timer do nothing, probably because that timer checks the same id. Tests should pin down three things: pages arrive at least MS apart with one record each; a new request that arrives while the timer is waiting leaves just one page in flight; and a dropped session gets no stray page.